When an image has been decoded ahead on the worker, the main thread still premultiplies every pixel by alpha when the surface is set up. That work should happen off the main thread. Pixels handed over from decoding ahead should arrive already in the form textures need, and should match what a load on the main thread would produce.

The worker in Work() calls DecodeImage and hands back raw pixels. Then gxtkSurface::SetData walks every pixel to multiply the colour by alpha before the texture is made, on the main thread. So decoding ahead only saves part of the work. Skipping SetData's loop for handed-over images alone would not work. The caller cannot tell a worker result from a fresh decode, and LoadImageData must keep returning plain pixels for its other callers. I want the premultiply loop in one shared place, callable by the worker and the host. A separate host call can then return premultiplied pixels whether they came from the worker or from a fresh decode. SetData needs a flag that says the pixels are already premultiplied, so they are not multiplied twice.

This header's contract changes with it. It currently promises results exactly like DecodeImage. It must now say the results are premultiplied, and the struct comment must say the same. A failed read or decode still yields null data. Components 1 and 3 stay untouched. Skipping opaque pixels is allowed because multiplying by 255 and dividing by 255 changes nothing. The test's reference decode must premultiply too. The test should load through the new host call on both passes, ahead and from the file, and get identical bytes.